When echo volume cost cannot be distributed, the notice screen centres its heading, but the reason and the "Nodes billed by echo volume are charged $0.00" line both start at a fixed column 12. They sit off to the left under the heading and look misaligned. Both lines should be centred on column 40, using the same half-column rule as the "Calculating Net" line, whatever the reason text is.

ShowUndistributedVolumeCost prints the heading "ECHO VOLUME COST NOT DISTRIBUTED" at row 20, column 24. That text is 32 characters, so it is already centred on column 40. The reason on row 21 and the charged notice on row 22 are both placed at column 12. The reason varies in length, so a fixed column can never centre it. DrawCalculationScreen already centres its net line inline with std::nearbyint(40.0 - size/2), where a half column goes to the even one. I want both new lines to follow exactly the same rule, so I am moving that expression into a small helper, CentredColumn, and calling it from all three places. Copying the expression twice more would risk the rounding drifting apart.

For the half-column case, a 43-character reason gives 18.5, which rounds to 18. A 38-character reason such as "There is no echo area list (AREAS.NET)" lands exactly on 21. The charged line is 45 characters and also hits a half column, so I am putting it in a named string so the same text is measured and printed. The existing test that reads row 21 at column 12 has to move to columns 18 and 21 for those two reasons. Those cases pin down both the exact-fit and the round-to-even paths.